Several benchmarks repeat the same setup and teardown by hand: make a scratch directory, bring the library up, load the data set, build a pool and a schema-backed record, and at the end delete the record and pool and shut the library down. In some copies the early-return paths must remember to undo what was already done. The check-run fixture in this file is one of those copies, and its constructor can leave the library up when the load fails. I want this file to share one tidy load-and-teardown path with the other benchmarks. Each benchmark should get a ready record or a clear "not ready" answer.

Today CHECK_RUN builds everything itself. A BENCH_SCRATCH member comes first and is removed last. Then the constructor calls DllEntryPoint with 1, runs InitializeRavok against RAVOK_DATA_DIR and the scratch path, allocates a POOL of RECORD_POOL_SIZE, and placement-news the PAX2_DEFINED_MEM_DM_SCHEMA_WITH_ASTEXT record from the schema and properties data paths. Only after that does it add the AS_TEXT_READER, the field flags, the store and the runner. The destructor undoes all of it, ending with DllEntryPoint(nullptr, 0, ...). If the scratch directory is empty or InitializeRavok fails, the constructor returns early. The destructor still calls the detach either way, so this fixture has no leak. But the same sequence is copied into the identity benchmark and the all-tables benchmark, each with its own early-exit handling to keep right.

I am moving that sequence into a shared BENCH_LOADED_RECORD in support/loaded_record.h. It is built from the data directory and, where wanted, a scratch name, and it exposes Ready() and a record pointer. In CHECK_RUN it becomes the first member, `loaded`, which keeps the "first made, last removed" order the scratch member had. The library is up before the reader is built and torn down after the reader and flags are gone. `record` becomes a const pointer taken from `loaded.record` in the initializer list. That relies on `loaded` being declared before `record`, which it is. If `loaded` is not ready, the constructor still returns early. `runner` stays null, so CHECK_RUN::Ready() still reports false. The destructor drops its own record, pool and detach calls, because the helper now owns them. The other two benchmarks change the same way, each with one skip message covering both failures.

I still need to check that the helper cleans up the library when the load fails part way. I also need to check what `record` is when not ready, though nothing reads it in that case. A test should confirm that a missing data directory gives a not-ready fixture with no crash on destruction. It should also confirm that two fixtures built one after the other each start with a clean library state.